The gait lab's run reads the gait and schedule files itself, and the library's file reader is handed trotix-gait's "--gait" option name. The tool should read the files, so each error names the file the way the user gave it, and the lab should receive only their contents.

Today RunLab does the reading itself. It fills a local PhysicsParameters through the gait file's PhysicsSection, or falls back to DefaultGaitSettings when no path is given. It refuses --check when the gait declares nothing to check. It then loads the schedule using the gait's tickPeriodMs. LoadGaitFile hands "--gait" to ReadInputFile, so a command-line name leaks into the library. I want the request header to carry a struct of what the files hold: a gait that defaults to DefaultGaitSettings(), a PhysicsParameters and a Schedule. RunLab then takes this struct beside the LabRequest. The header needs the GaitSettings and Schedule includes, and the PhysicsParameters include now serves more than kDefaultEnsembleMembers.

The caller has to keep the order. The gait is read first, because its physics section fills the physics parameters and its tick period is needed to read the schedule. The --check refusal also moves to the caller and stays before the schedule read. DeclaresSomethingToCheck probably moves into a shared header, which needs a look. The caller prefixes the option name onto an unreadable-file error. Tests should pin that an unreadable --gait or --schedule is reported with that prefix, that no gait path gives default settings, and that the schedule's rows follow the gait's tick period.